The progress display tests carry more weight than they need to. Parameterised suites with hand-written case names and print hooks wrap simple tables of rate and line cases. A slow whole-flash run (about a thousand packets, in both plain and JSON styles) repeats what the end-to-end progress test already checks. The erase-wait test builds its whole programming setup inline. I want the same behaviour pinned (rates, bytes, time left, line format, erase wait, verify ordering) in a shorter file that is quicker to run and easier to read, with no loss of meaningful coverage.

Today `RateMeterCases` and `ProgressLines` are `TestWithParam` suites, each with a case struct, a `PrintTo` hook that names the case, and an `INSTANTIATE_TEST_SUITE_P` with a naming lambda. Next to them, `ClockGoingBackGivesNoRate` and `StartAgainMeasuresFromTheNewStart` are separate tests that build their own meter and clock. `FlashDisplay.TheWholeOnceAndTheBytesFromTheRun` programs a 32000-byte image through a fake device in both styles and parses the JSON output with nlohmann. The verify-ordering test splits the output into a vector and searches it with `std::find_if`. That is a lot of machinery for tables of a few numbers each.

For the rate cases, a local anonymous struct array looped under `SCOPED_TRACE(c.name)` gives the same failure messages without the param scaffolding. The two odd tests fit the table too. The backward clock is just a negative elapsed (-5) with no given bytes and records as units. Its expected values are fraction 0.3, rate 0, bytes unknown, and time left negative. For the restart case I add a defaulted field: the seconds between a first `Start` and a second one. Every case calls `Start` twice and advances the clock by that field in between. When the field is zero the second `Start` happens at the same instant, so it has to be harmless, and `Start` is meant to reset the run anyway. The restart row uses 100, then 2 seconds and 4 of 10 done, expecting 2 per second and 3 seconds left, as the old test asserted. I drop "stalled" and "finished". "finished" has exactly the expected figures of "over count" (80 bytes, 10 bytes/s, 0 left), and "stalled" only varies the elapsed time of "steady". Neither reaches a path the others miss.

The line cases lose their names. A short trailing comment on the less obvious ones is enough, because `EXPECT_EQ` prints both strings on failure.

The whole-flash test goes. Its JSON byte checks, a total above 30000 and the last progress within the total, duplicate the end-to-end progress test. Its plain "100% once" check is also made by the run display tests that feed the renderer directly. I rewrite the `RunDisplay` comment so it points to where the JSON bytes of a whole flash are now checked. With that test gone, nlohmann is no longer needed in this file, and with the verify check on the raw string, neither are `<algorithm>` and `<vector>`.

The erase-wait setup moves into a small helper that writes the 256-byte image, answers every packet with "H", and runs a controller programming with a 5000 ms erase timeout. The per-style loop then reduces to calling it and checking the output streams. The image is now written once per style instead of once in total. That costs little and keeps the helper self-contained.

The verify-ordering check can work on the raw string. I find "Verifying 0 of" and require it at index 2 or later, so there is room for a newline and at least one preceding character. I then take the line start with `rfind('\n', verifying - 2) + 1`. When there is no earlier newline this becomes npos+1, which is 0, so the first line is handled. I check that this line starts with "100%". The last line is found by `rfind('\n', size - 2)`, which assumes the output ends in a newline. The renderer writes whole lines, so that holds, and if it did not the search would still find the start of the last line.